In the grid, pressing Ctrl+X while the current cell sits outside the selection is expected to cut only the selected cell, empty it and put its text on the clipboard, leaving the current cell and the hidden editor untouched. Delete already behaves this way. This needs test coverage so cut cannot drift from it.

The existing test DeleteLeavesTheCurrentCellOutsideTheSelection shows that when I commit a cell with Enter and then move down with the arrow key (40), Delete (46) clears the selection rather than the current cell: (3, 1) keeps "below" and the editor text stays empty. Cut should treat the selection the same way, since it is effectively copy plus delete. Whether the cut path in the grid honors that still needs a look; if it clears the current cell or copies from the editor instead, it has to be brought in line with Delete.

I'd rather extend the same test than add a new one, because the setup is already in place. I click (2, 1), type "again", press Enter and then the down arrow, and press Ctrl+X (88 with kCtrl). The test should pin down that (2, 1) is empty, (3, 1) is still "below", the headless clipboard holds exactly "again", and the editor text is empty, so nothing stale shows in the editor.